When extending a contig end by reassembly, a new read can be fed to the reassembly even though a read with the same name is already in the contig. That should not silently go through. The reassembly should be refused, leaving the contig unchanged, with an error naming the read.

The test AReassemblyThatCannotServeChangesNothing walks through bad cases. There are two today: the reference read is missing from quelp's output, and the reference read comes back changed. Each case checks the expected stderr text and error message, and checks that the contig stays as it was. Nothing guards against a new read, like "r1", whose name already belongs to a read in the contig. Merging it would probably leave two reads with the same name, or overwrite the old one. The engine code that applies the reassembly still needs a check that rejects any incoming read whose name is already placed in the contig, and the error text must start with "read r1 of ".

I extend the existing table rather than writing a separate test, so the new case gets the same "nothing changes" checks. Each case gets a flag. When the flag is set, the fixture first adds an old read "r1" ("ttgac" at position 1) with pAddOldRead. Then the usual pAddNewRead of "r1" collides with it. The two old cases set the flag to false, so they behave as before. The new case expects empty stderr and an error that begins "read r1 of ". I match only that prefix so the rest of the wording, such as the contig name, can stay flexible.